The FFT benchmark compares our transforms only against FFTW's ESTIMATE and MEASURE plans and kissfft. That leaves FFTW's best effort, its patient planner, out of the picture, so the comparison flatters us. The real transform is also timed only in single precision, so the double-precision real FFT has no numbers at all. I want the benchmark to add a patient-plan column and an ours/patient ratio. Because patient planning gets slow as sizes grow, it should run only for moderate sizes. I also want the double real FFT benchmarked against FFTW's double r2c plans, and the header comment updated to say all this.

Today the benchmark builds two in-place FFTW plans per size in FftwPlans, one ESTIMATE and one MEASURE. Each plan gets its own buffer, allocated and planned before the data is copied in, because measuring overwrites the buffer. timeAndPrint takes four run slots (ours, estimate, measure, kissfft) and prints ratios against slots 2 and 3. The real path, realFloat, is hand-written for kvosRealFftl and FftwFloat. FftwDouble has no realPlan, so there is nothing to compare kvodRealFftl against.

Adding FFTW_PATIENT as a third plan in FftwPlans fits well. It gets the same buffer and planning discipline, and a count field records how many plans were actually made. PATIENT planning time grows fast with size, so I cap it with kMaxPatientOrder = 14. That keeps planning short for the default sweep up to order 20. Above the cap, run(2) returns an empty std::function. timeAndPrint already treats an empty function as a missing contender, so the patient column prints 0 and its ratio takes the missing branch, the same way kissfft is absent for double. The constructor needs the order to decide the count, and the destructor must loop only over count so it never destroys a plan that was never made.

I keep the existing slot numbering and put the patient run in slot 4 rather than shuffling slots. That means timeAndPrint's ns array grows to kContenders = 5, value-initialised to zero. The printf adds ns[4] after the kissfft column, and the ratio loop becomes {2, 4, 3}, so the output reads /fftw-m, /fftw-p, /kiss. The header line in main must match: one more %11s for "fftw-pat" and one more %8s for "/fftw-p". It is easy to get those out of step, so I will count the format specifiers against the arguments. A small fill helper assigns slots 1, 2 and 4 from the plans, so complexBench and the real bench cannot place them differently.

For the real transforms I fold realFloat into a realBench<R> template, parallel to complexBench. F is chosen by sizeof(R), which needs FftwDouble::realPlan via fftw_plan_dft_r2c_1d, in place with the same buffer cast as both input and output. The buffer room stays n + 2 reals for the half-complex output, and the copied bytes stay n reals. kissfft is only packaged in single precision, so its slot is filled under if constexpr on sizeof(R) == 4, held in an optional exactly as complexBench does. realDouble then joins the bench list in main.

An alternative would be a separate patient-only pass or a command-line switch. But the ratios are most useful side by side and interleaved in the same median-of-batches timing, so a fifth contender is the cleaner choice. The cost is a longer setup for small sizes, which is acceptable, and all plans are still made before any timing.

There is no automated test for a benchmark binary. What I check is a run across the 14/15 boundary. At order 14 the fftw-pat column and /fftw-p ratio should be filled. At order 15 they should show as missing, with no crash on destruction. The double real rows should show FFTW numbers and a missing kissfft ratio, and the header columns should line up with the rows.